The features panel's "Last updated" status shows only a time of day, such as "9:05 AM". When the printer's paper data is from yesterday or earlier, that reads the same as a fresh update and misleads users. When the update is not from today, the status should also show its date.

Right now pdelastRefreshTimeUpdateWithDate formats the stamp inline with stringWithUTSFormat and the pattern "h:mm a". If that fails it falls back to date->toString(). Nothing compares the date with the current day, so stale data from another day looks current. I want a static helper that takes the update date and "now". It converts both to local time and uses "h:mm a" when the local dates match, or "yyyy-MM-dd h:mm a" when they don't. It falls back to the ISO string if the formatting fails. The status path then calls it with QDateTime::currentDateTime().

I'm passing "now" in rather than reading the clock inside the helper so a test can fix it. The test fixes now at 2026-12-09 14:30. An update at 9:05 the same day should give "9:05 AM". One at 9:05 on the 8th should give "2026-12-08 9:05 AM". That pins the single-digit hour and the date comparison. Because it is judged on local dates, a stamp just before midnight counts as the previous day.